Compiling a large map still costs too much memory. Each vertex is kept twice: once in the drawing and again as a copy in pass one's result. The map's drawing also stores a line number for every vertex, though every corner of an element shares that element's line. Large maps should compile without this duplicated storage, and the output, outlines and messages must stay the same.

Today pass one copies every polygon's outline into `pass_one_result::points`, and `view_of` always hands those points out. `compiled_text` and `drawn_outlines` also index `run.first.points` directly. When the reads come from a drawing, those points are the drawing's own vertices, copied one by one. I'll give the result a pointer, `outlines`, to wherever the outlines live. `view_of` returns the pointed-to points when it is set and the copied `points` otherwise. For drawing reads, pass one then records each polygon's `first` as the shape's `first_vertex` in the drawing instead of appending copies. Text input keeps copying, because its points exist nowhere else. This relies on the drawing outliving the pass-one result, which probably holds because the drawing is kept for the whole run; I still need to confirm that.

Every reader has to go through `view_of`, including the sound-polygon loop in `compiled_text`, which wraps with `i % polygon.count`. Separately, map drawings stop filling `lines`, and anything that reads a vertex's line uses `line_of`, which falls back to the source's line when `lines` is empty. Tests should check that a map compiles to the same text and preview outlines as before. They should also check that vertex places in refusals and mend notes still carry the element's line, and that text input is unchanged.